StartsWithNoCase matches SQL keywords and ODBC prefixes without regard to case. Today the result depends on the process locale. Under some locales a non-ASCII byte can compare equal to an ASCII letter, or letters can fold in unexpected ways. The match should be plain ASCII case-insensitive no matter what locale the application sets.

StartsWithNoCase currently compares each byte through std::toupper on the unsigned char value. That goes through the C locale, so whatever locale the host application sets changes the folding. Under a single-byte locale such as Latin-1, bytes above 0x7F map to other high bytes. Under a locale with odd rules, folding can also differ from plain A–Z. The prefixes are always ASCII SQL keywords or ODBC escapes, so locale-aware folding is never what we want. It also costs a locale lookup on every character.

I'll add a small file-local helper in an anonymous namespace. It uppercases only 'a' through 'z' and returns every other byte unchanged, and both the text byte and the prefix byte go through it. I'm not using toupper under a fixed "C" locale, because that still touches global state. The loop stops when the prefix ends. If the text is shorter, its terminating zero won't match a non-zero prefix byte, so nothing reads past it.

Tests should cover mixed-case keyword matches, a text shorter than the prefix, and high bytes such as 0xE9 or 0xC9 next to 'E', which must not match after a non-C locale is set. It's probably worth checking whether other callers still use std::toupper in the same way.